The link labels' hand cursors ("MOZILLA", "MSIE", "HANDHELP") look wrong on high-density screens. They are built as fixed 32 x 32 monochrome bitmaps, so they come out blurry or shrunken there. On denser screens they should keep their full size, stay crisp and keep the same hot spot.

Today LinkCursor(name) goes through CursorFromArt, which paints the character art into a 32 x 32 QBitmap and mask. It takes no notice of the screen's pixel ratio. On a denser display the system has to scale those 32 device pixels, and the cursor ends up either small or soft. The logos in this header already take a ratio defaulting to artwork::ScreenRatio(), so I am giving LinkCursor the same defaulted parameter. Existing callers keep compiling unchanged and pick up the screen's ratio.

When ratio > 1, I round it up with qCeil and draw each art pixel as a square block into an ARGB image of 32 times that scale. 'X' becomes black, '.' becomes white, and everything else stays transparent. The pixmap's device pixel ratio is set to the scale, and the hot spot stays in logical coordinates (5, 0). Integer blocks keep the edges hard even at fractional ratios such as 1.5. At a ratio of 1 or less, the bitmap path carries on as before. Unknown names still give the arrow.

The test should pin down three things at ratio 2: the pixmap is 64 x 64 at device pixel ratio 2.0, the hot spot matches the plain cursor's, and sampled block centres are opaque exactly where the 1x mask is set.